The rule-press benchmarks only time the bare backtest walk. With the per-stock cost model now in place for 実売買, a press that has a model set also prices the same trades in yen. That means a commission, slippage and the day's opens, read from a price store. None of that work is timed today. I want benchmark cases for S1 and G4 over the full 4860-day series that press the rule with a cost model set and the prices stored. They should report the net result beside the trade count, so that any slowdown from the money side shows up.

Today this benchmark file times BM_RulePressHonest, which presses Button37 or Button74 on a loaded honest workspace and reads the trades. It never touches the money side. The workspace now carries a costModel and a stockDays cache kept between presses. The money for the current stock comes from CurrentStockMoney, which works from the walked trades and probably from openEntryRow for an open trade. That money needs each day's open and limit flags from the price store. A cost-free press measures none of this, so a slow money path or a cache that never hits would pass unnoticed.

I am adding a sibling, BM_RulePressWithCosts, rather than a flag on the honest one, so the two numbers can be compared directly. The price store must not write into the user's real home. So I make a temporary folder with mkdtemp and point TAVRINE_HOME and TAVRINE_ROOT at it before Loaded is built. I remove the folder at the end. I fill the store from the loaded StockList: rows 4860 down to 1, with the date from column 0 and the close from column 4. Rows that fail to parse are skipped. The open, high and low are made up as fixed offsets from the close, all under code "7203". Every 97th row is marked stopHigh, so the limit-day handling runs as well. KeepPrices returns an error string, and if it is non-empty the case is skipped with an error.

For the cost model I parse "rate:0.1:100" with money::ParseCommission, the same parser the driver's costs command uses. I set slipTicks to 1 and mark the model set. Without the set flag, CurrentStockMoney probably yields nothing and the loop would time only the walk. Inside the loop, each press is followed by CurrentStockMoney, and its net goes into DoNotOptimize so the work is not dropped. When there is no result, net is 0.

After the loop, a platform error skips the case. The counters report trades, read from SeriesTable cell (6, 4864) as in the honest case, and the last net. A non-zero, stable net is the quick check that the money path really ran against the stored opens. A net of 0 would point to the store or the cost model not taking effect. I still need to confirm that StoredBar's fields are optional where I dereference close, and that setenv before Loaded is early enough for the store to pick up the temporary home.